Finding a string without regard to ASCII letter case is slow on long texts, because every position is tried as a match start. The connection test should be able to search large answer bodies (for example for the result tags) with the shared helper instead of keeping its own copy. Results must not change.

Right now `FindNoCase` walks `text` one character at a time and calls `StartsWithNoCase` at each position. Most of those calls fail on the first character, which is wasted work on long bodies. My plan is to build a two-character set holding the needle's first letter in lower and upper case, and use `strpbrk` to jump straight to the next place that could start a match. At each such place I only compare the rest, `text + 1` against `needle + 1`. That needs an `UpperAscii` next to `LowerAscii`. I prefer this to porting the connection test's string_view loop, which also tests every position. Once the shared helper is fast enough, that file can drop its private copy and include the shared header.

Edge cases I need to keep right. An empty needle has to return `text` before the set is built, so the old result stays the same. A non-letter first character gives the same character twice in the set, which `strpbrk` accepts. A one-character needle compares against an empty rest, which should count as a match. Overlapping partial matches must still work, because I resume at `text + 1`. Tests should cover each of these: empty needle, mixed-case first letter, a match at the very end, no match, a non-letter first character, and something like "aab" searched for "ab".